Rebuilding a zoomed frame is slow when there are many long curves and traces. For every rebuild, the trace arrowheads are found again by walking each trace's whole forward half, even though the full frame already placed them when the traces were set. The per-segment window test also does more work than it needs. I want zoomed frames to rebuild faster while drawing exactly the same picture. Strips must be kept or dropped as they are now, including when points are NaN, and each arrowhead must sit where the full frame puts it, sized for the zoom.

In `WindowedContent::rebuild`, the code loops over the traces and calls `forwardArrowhead(trace.forward, kTraceArrowLength * scale)` for each one. That function sums `hypot` over every segment of the forward half, then walks it a second time to find the halfway point. `FrameContent::setTraces` already does the same walk for the full frame. The place and direction of the arrowhead do not depend on the zoom; only the size does. So on a zoomed rebuild, all that walking is repeated work.

My fix is to split the arrowhead into two steps: where it sits, which is a tip plus a unit direction, and the triangle drawn at a given length. `setTraces` will keep one optional placement per trace, and it stays empty when the half does not move. The windowed rebuild then reads `base.traceHeadings()` and draws each placement at the scaled length, skipping the empty ones. I could cache the placements inside `WindowedContent` instead, but the base frame already computes them, so storing them there avoids a second cache going stale. This depends on the base frame having been given the same traces that `rebuild` receives, which is probably true at the call sites but still needs a look. Anything else that calls `forwardArrowhead` has to move to the two-step form, including the expected-frame code in the GL test.

In `segmentNearWindow`, each segment calls the four edge accessors on `PlotWindow` and makes four `fmax`/`fmin` calls. I will read the edges once per `visibleStrips` call into a small struct and replace each `fmax(a, b) >= edge` with `a >= edge || b >= edge`, and do the same for `fmin` with `<=`. These give the same result with NaNs. `fmax` with one NaN returns the other value, and the OR does the same because a comparison with NaN is false. When both values are NaN, both forms are false. So no strip changes.

The test should build a base frame with three traces, two of them not moving, and zoom the window. It should then require that the triangles drawn in the windowed frame are exactly equal to `arrowheadAt` of the stored heading at `kTraceArrowLength * scale`, and that the base frame's triangles match at `kTraceArrowLength`. The existing arrowhead test should now check the heading and confirm that nothing is returned for a single point or a curve that does not move.